When the merchant menu is registered with a new menu manager or movie, its gold display and its buy and sell lists stop working. The gold text and the lists' buttons and rows are only looked up once, at construction. They should rebind on every registration so the merchant screen keeps working.

Today the MenuMerchant constructor looks up "Gold.value" once, and only if IsValidMenu() holds. MenuMerchant_Inv::_Construct registers the list and then, if valid, finds btn_left, btn_right and the rows once. When a new menu manager binds the frame again, nothing repeats those lookups. That leaves m_goldText and the list clips pointing at an old movie, or null. The lists also lose their registration. The fix is to override Create(), which I'll declare in the header for both classes, and do the binding there. Create then runs at every registration rather than only in the constructor.

MenuMerchant::Create should rebind the gold text and re-register any list that is no longer valid. The constructor itself registers the lists, though. So I'll add an m_listsBuilt flag, set at the end of the constructor, to keep the first Create from doing that registration a second time. MenuMerchant_Inv::Create has to clear m_rows and m_items before rebinding so stale rows don't pile up. It also needs to return early when there is no owner or context. A test should re-register the merchant with a fresh manager, then check that the gold text is found again and that both lists are valid with the expected row count.